The statistics summary says how many records had a blank or malformed ID and were each counted as a separate holder, but it doesn't say which records they were. A reader can't look them up. The note should name them by record number and account, so the odd holders can be found and checked.

Today `summaryLines` prints only `stats.recordsByAccount` when it is positive, followed by the fixed clause saying each is counted as one holder. The count is all the statistics keep, so nothing could name the records. `HolderStats` will gain a short list of the first few such records, kept in DataFile order. Each entry holds the record number and the account with trailing blanks dropped. `countRegister` fills the list up to `kExamples`, the same cap the mismatch examples use, and the JSON stats output should carry it as well.

The summary then joins each entry as "第 N 筆（帳號 X）" with 、 between them. When the count exceeds the list, it appends ⋯, which follows how other example lists hint at more. A test with a single such record (an ID holding a control character) should pin the exact sentence in the comparison summary, and also the stored record number and account.